The aircraft data file dialogs (Form41 save, Form42 open/delete) reach into the preferences window by looking up its controls by name ("Form501", "Text1"…, "Option1"…). A rename or rearrangement on that page silently breaks them. They should exchange values with the page through one agreed interface. Their own fields should also get readable names.

Today both dialogs read and write the preferences window's boxes directly. A helper fetches a QLineEdit from the window registry by "Form501" and "Text%1", and another fetches a QRadioButton by "Option%1". Command1_Click then loops over AircraftDataFile::textCount boxes by number. The coupling is by string, so nothing catches a mismatch. The preferences window itself is moving to an enum-indexed box array with descriptive option names. Matching by name would then be even more fragile. I'll have both dialogs go through the preferences hand-off header instead. That also lets me drop the QLineEdit and QRadioButton includes and the kPreferences constant.

While I'm here, I'm renaming text1_ and file1_ to fileNameBox_ and fileList_. I'm also pulling the shared "make the program folder current and list it" step into one helper both dialogs call from load(). The widget object names "Text1" and "File1" stay, so lookups by name elsewhere keep working. The header comment needs updating to describe the hand-off. A test should save a file from the page and open it again. It should check that every box and the unit choice come back the same, and that the settings files are not touched.